The memory case reports resident memory only after 100 starts and again at the end. The first hundred starts are still opening windows and filling caches, so the early figure sits below where memory settles, and even a program that levels off looks as if it grows. The report should compare a settled figure with the final one, so that a real leak stands out from warm-up.

At present RunMemoryCases runs user.Round until 100 starts, reads ResidentMegabytes as early, runs on to starts, reads late, and prints the two figures. With the field and font-cache fixes in place elsewhere, memory should stop growing. But the first hundred starts still open windows and build Qt caches, so early is low and the gap to late shows warm-up rather than a leak. I'll add a third reading, settled, after 500 starts. I'll keep the 100 figure because it shows how much warm-up costs, and I'll update the header comment to say the pair to compare is the one after 500 and the final one.

The bound on the middle loop needs care. If starts is below 500, a plain done < 500 would overrun the requested count. I'll write done < 500 && done < starts, so settled and late then read the same point. The first loop still runs to 100 no matter what starts is, and I'm leaving that as it is. The printf gets a fixed rss_mb_after_500 key placed before the after_%llu one. Anything that parses this line probably needs a look for the new field.